The framework's picture handling and the word processor's picture store still depend on Qt Gui. Reading a non-bitmap picture goes through QImageReader, and the picture header declares BitmapToImage next to the headless picture code. That ties the headless core to Qt Gui, so a program without it cannot be built or run. Bitmaps should keep working in the core alone. Other formats (PNG, JPEG, GIF) should still decode when Qt Gui is available, and should fail with a clear message when it is not.

Today TPicture::ToImage and BitmapToImage are defined in the framework's picture source, which includes QImage and QByteArray. WordPictureStore::Add reads bitmaps itself. Any other format it hands to a QImageReader, which checks canRead, rejects images over MaxPixels and notes whether the format is "png". It then decodes and converts the image to RGB888 or RGBA8888 rows for EncodePng. All of that pulls Qt Gui into code that is supposed to run headless.

I'll make the header describe a foreign picture as width, height, an IsPng flag and TBitmapPixels rows. That means including bitmap_reader.h instead of forward-declaring the struct. Decoding goes through a function pointer that the Gui library installs with SetForeignPictureDecoder. DecodeForeignPicture uses that pointer. If nothing is installed, it first tries LoadGuiModule. It then raises Exception with the loader's reason, or says that the Gui module installed no reader. A plain function pointer fits because there is exactly one decoder and no state, unlike the exporter registry, which holds several makers in std::function. ToImage and BitmapToImage stay declared here but move to the Gui library, and the comment should say so. The store then consumes TBitmapPixels directly, using Data.size() for the held size and Stride() for EncodePng, and keeps the file's own bytes for PNG. The decoder must raise the errors the store used to raise itself: not a picture, too large, cannot be decoded. Tests should pin down three things. Without the module, a non-bitmap gives the "need Qt Gui" message. With the decoder, a PNG keeps its bytes. A JPEG yields packed rows of the right size.